Test helpers that queue work for later can leak from one test into the next when a whole test program runs in one process. These are canned answers for file dialogs or message boxes that never opened, and tasks posted to run later. A stale answer can then answer a later test's dialog. Each test should start with nothing queued, and tests should be able to drop pending answers and tasks explicitly.

Right now the file-dialog answers live in a static Answers object that is created once and never freed. Its poll timer is made lazily in answer_next_file_dialog and parented to qApp. Queued answers for a dialog that never opened stay in the deque, and the timer keeps polling into later tests. The message-box timers and post_task single-shots are also parented to qApp, so they survive too. Clearing each container by hand would work, but there is a simpler route. I can give all pending work one shared owner object under qApp, which I'll call qt::test_pending(). Deleting that owner through forget_pending then tears everything down together.

For this file, Answers becomes a QObject child of that owner. Its timer is a child of Answers, built in the constructor and set up and connected to poll() in answers() right after. The static becomes a QPointer, so answers() notices the deletion and builds a fresh Answers with an empty queue and a new timer. The lazy timer setup in answer_next_file_dialog then goes away. The test main should call forget_pending at every test start. One edge case is busy: it resets with the new object, but I should check poll() doesn't touch a deleted Answers mid-loop. A test should queue a file answer, a message answer and a task, call forget_pending, queue fresh opposite answers, and check that only the fresh ones take effect.